The library can only give the mean of a disc, and only for images whose rows are packed with no padding. Users with padded or strided buffers, or who need more than the mean, have no way to get it. CircleAreaStatistics should return the count, sum, mean, standard deviation, minimum and maximum of the pixels in a disc, at any row stride. Every summing path, including a new AVX-512 one, must give exactly the plain loop's result. Padding bytes must never be counted. Bad arguments must be rejected without touching the output. Callers also need to ask the loaded library for its version.

Today the test runs the Scalar, SSE2 and AVX2 paths, plus the exported CircleAreaAverage, against the reference per-pixel loop. It uses random circles on a PlacedImage. That image is exactly width times height bytes, placed at a random offset in an exact-size allocation with the bytes before it poisoned, so any read past either end trips AddressSanitizer. It has no notion of a stride. The kernel is gaining an AVX-512 path and a statistics entry point, pelmint::discStatistics, which takes a stride and fills a PelmintStatistics. None of that is covered yet.

First, PlacedImage gets an optional padding, which gives it a stride of width plus padding. The padding bytes alternate between 0 and 255, so counting even one of them would shift the count and probably the sum, min or max as well. The last row stops at width with no trailing padding. That keeps the sanitizer guarding the true end of the pixel data rather than a slack region the kernel may legitimately skip. describe() has to print the stride so that failure messages identify the layout. pathName and supportedPaths learn about Avx512. isSupported still filters out paths the machine cannot run.

I want the statistics to share the existing random-circle loop rather than get a loop of their own, so they inherit its coverage of widths, offsets and alignments. The loop picks no padding half the time and 1 to 70 bytes otherwise. CircleAreaAverage has no stride parameter, so the average comparison only makes sense when stride equals width. expectAllPathsMatch therefore becomes a dispatcher: averages when the image is unpadded, statistics always. The averages body moves below it behind a forward declaration. I compare every field exactly, doubles included. The mean and deviation should come from the same integer sums and count, so any difference points to a real disagreement rather than rounding. On an unpadded image, I also check that the exported mean equals what CircleAreaAverage returns at 8 bits per pixel, which ties the two exports together.

The one overflow risk I see is the squares. A square is at most 255 squared, and each 32-bit lane takes four per block, so the lanes must be flushed into 64-bit lanes every kBlocksPerFlush (16384) blocks, including partway through a single row. Random images never produce rows that long. So I add a dedicated test with 1,200,000-wide rows of 255, 3 rows and 17 bytes of padding, plus one pixel of value 3 in the middle row. The radius is large enough to take every pixel. I check count 3,600,000, the exact sum, min 3 and max 255, and also run the full path comparison on that image.

Rejections need a table of their own. The cases are a null pixel pointer, a null output, a stride below the width, a negative stride, and a stride so large that row offsets would not fit in 64 bits, all giving PELMINT_INVALID_ARGUMENT. Then come a circle past the right edge, a bounding square that touches the image while the disc does not (centre at minus 10, minus 10 with radius 12), a negative radius and an empty image, all giving PELMINT_NO_PIXELS. One accepted call anchors the table. After a rejected call, a pre-filled result must come back unchanged.

Finally, I check that PelmintVersion() equals PELMINT_VERSION, and that the version packs as major times 10000 plus minor times 100 plus patch. Elsewhere, the library test has to load the versioned soname and expect all three exports.